The comment edit operations, put_comment and remove_comment, still return the project's own platform::Expected wrapper. Neighbouring edit operations such as the text insert and range-delete helpers are moving to std::expected. These two should return std::expected<void, EditOpError> too, so the edit layer uses one result type throughout.

Today put_comment and remove_comment are declared in their header and defined here with platform::Expected<void, EditOpError> as the return type. Their bodies already report failure with std::unexpected, such as InvalidComment when anchors is empty and CommentNotFound when comments.remove fails. Success is returned with {}. So the bodies are already written in std::expected style, and only the declared type is the odd one out. The insert_text, delete_range, mark_range_deleted and internal remove/set_attribute helpers are getting the same switch, so the edit-op layer ends up speaking std::expected alone.

I change the return type in both the header and this definition so they agree. The logic stays as it is, and the signature lines get reflowed to suit the shorter return type. Callers that store or propagate the result still need a look. If anything relies on platform::Expected being a distinct type, for example an overload, a conversion or a monadic helper, it has to accept std::expected. The existing tests for an empty anchor list and a missing comment ID should keep passing. They pin down that the same error alternatives come back through the new type.